Fetching the RCPW member list fails. Its address ends in "#close", and the client puts that fragment into the HTTP request line, both when sending directly and through a proxy. Strict servers reject this and many others return 404. Requests must never carry a URL fragment.

Today SplitUrl keeps everything after the host in Target, query and fragment included. The RCPW entry in kSources holds the path "/members.html#close", and its comment says the fragment is sent as it is. So the request line reads "GET /members.html#close". Through a proxy, the absolute form carries the fragment as well. A fragment only marks a place in the page for the reader and has no business in a request. I will drop it in SplitUrl rather than strip it from the RCPW table entry. That covers every URL, including ones users type, and leaves the address the user sees intact. I can't just cut at the first '#' in the raw string, because the user part is parsed first and may contain a '#'. So I cut only the text after the userinfo, before splitting host from path.

The TUrlParts Target comment, the SplitUrl doc comment and the RCPW comment all need updating to say the fragment is never sent. A test should check the exact request line for "http://rcpw.example.org/members.html#close" both directly and through a proxy. The expected lines are "GET /members.html HTTP/1.0" and "GET http://rcpw.example.org/members.html HTTP/1.0".